In the media paths dialog, removing a folder with "Remove selected" leaves another line selected, because the list view moves the selection to the next line. A second click on the button then removes a folder the user never picked. The old list box behaviour left nothing selected after a delete, and the dialog should do the same. After a removal nothing should be selected and there should be no current row. A further click should remove nothing but still save the settings file as it does now.

Today OnRemoveSelected in CVantrelDlgWindow takes the first selected item and reads its text. It deletes the item from the QListWidget and then, under the record lock, drops the last equal entry from m_moviePaths. QListWidget doesn't stop at the delete, though. When the current item goes away the view moves current and selection to a neighbouring line, usually the next one. The button's handler only checks whether anything is selected, so it can't tell a leftover selection from one the user made, and a second click takes another folder out. The old LB_DELETESTRING behaviour left no selection, and that is what users expect here.

Tracking "user chose this" in a flag would also work. I think it's simpler to leave the view in the state the handler already treats as "nothing chosen". Right after the delete I call setCurrentRow(-1) and then clearSelection(), so both the current item and the selection are empty. Clearing only the selection would leave a current row, and depending on selection mode that current row could become selected again. Both must go.

The test should cover the first, middle and last line, since the view's fallback differs at the edges. For each one I click the row and check there is exactly one selected item, then press remove. After that the list should have two entries, no selection and a currentRow of -1. Then I overwrite nmoviepaths in the ini with a stale value and click remove again. Nothing should be removed, and the file should still be rewritten to "2". m_moviePaths should hold the other two folders.